Several source files no longer match the project's formatting. Some lines run past the column limit, and wrapped calls have odd continuation indents. The code should be reformatted to the shared style, with no change in behaviour, so that format checks pass and later diffs only hold real edits.

In streamHandle, the CreateFileA call is wrapped after the first few arguments, and the continuation lines are aligned under the opening parenthesis. This is not how the formatter would lay out a call that does not fit on one line. The formatter prefers to break right after the parenthesis and put the arguments on indented lines, packed as fully as the column limit allows. I will reflow it that way. The arguments, their order, the inherit attributes and the INVALID_HANDLE_VALUE check that returns nullptr all stay exactly as they are.

The same style drift appears in the other sources and tests: long single-line loops and ternaries, and continuations that are misaligned under fileCalls.createFile. I am probably best off running the formatter across the whole tree rather than fixing lines by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a format check in CI should now come back clean.